There is no way to make Dorvane start when the user logs in. Users want a "Start with the desktop" choice, both in the tray menu and in the Parameters dialog. It should start the program hidden behind its tray icon. Both places must show the same choice, and the dialog's box must be reachable by keyboard and have a hint like every other control.

This file sets up the keyboard side of the Parameters dialog. tabOrder lists the focusable controls, and today it ends at PanelWeeks->numberingList(). setUp calls describe on each control with a caption and a description taken from HomeTexts. The form is gaining a checkbox below the week rules row, and the dialog's height now ends at that box. So here the box has to join the end of the tab order, right after the numbering list, and it needs its own describe call. Otherwise Tab would skip it and it would have no hint.

The caption must be the same words the tray item uses, so I take it from sharedTexts::StartWithDesktop and not from a new HomeTexts string. The description, that Dorvane starts hidden behind its tray icon at login, is specific to this dialog and belongs with HomeTexts::StartWithDesktopDescription. Both are QT_TRANSLATE_NOOP sources, so I wrap them in tr here, unlike the neighbouring entries, which pass HomeTexts constants straight through. I still need to check that describe takes translated QStrings in this form.

A test should pin down that the dialog's box follows what the tray item and the desktop's autostart entry say, and that the box can turn the entry back on.